Archives written by the older program have no record of which PC made each download, no unique id per download, and no idea of what still has to go to the shared server. When such an archive is opened by the new program, those old downloads must not be left out of the shared history. Each old download should get its own unique id and be marked as waiting to be sent. Then, once the PC joins a shared archive, its earlier history goes to the server along with new downloads. A test should prove this upgrade on an archive left in the first layout.

The local store is opened through SqliteStore, which upgrades the file up to SqliteStore::kSchemaVersion. The newer layout gives downloads uid, computer, os_user and sent columns, and reports uid and sent. It also has indexes, downloads_uid, downloads_waiting, reports_uid and reports_waiting. An archive from the older program has none of these and reports user_version 1. What needs pinning down is what the upgrade does to downloads already in such a file. Each one needs a distinct uid. It has to be a real random version-4 UUID, not one value shared by every row and not an empty string. If rows shared a uid they would probably clash under the uid index or on the server. Each download also needs to be left unsent, so that WaitingDownloads lists it.

To test this I don't keep a copy of the old file. I build the archive with the current SqliteStore, add three downloads, then use RawSqlite to take it back to the first layout. That means dropping the four indexes, dropping the added columns with ALTER TABLE DROP COLUMN, and setting user_version to 1. Each statement is checked, so a failed step names the SQL that failed. Reopening the file with SqliteStore then runs the real upgrade path. This is cheaper and stays honest as long as the first layout really is "current minus these columns". If later layouts add more, this list of undo statements will have to grow.

The test checks four things. WaitingDownloads returns ids 1, 2 and 3 in order. The three uids read back through Download(id)->log.uid are all different. Each uid matches a lowercase version-4 UUID pattern. And user_version ends at kSchemaVersion. I need QRegularExpression and QSet for this. The computer and os_user of old rows can't be known, so I leave them out of the checks.